The GUI tests and benchmarks still use the old Windows-era names: WinWirelessParamSet, WinSendParamSet, DlgMainSetup, and flat C-style helpers such as AppSetup_Prepare. The project is moving to descriptive names and namespaced functions. This diagnostic-log test has to follow, so that it builds against the renamed pages and setup call and stays readable next to the rest of the code.

This test spawns itself in a child process. It skips unless the child variable is set. It then prepares the application with AppSetup_Prepare and opens the wireless page from the main window for "QOR-600-4G". It fills in e-mail sender details, presses Next Page, casts the navigator's current page to WinSendParamSet, enters a recipient and clicks generate. Its includes point at sendset/WinSendParamSet.h and wireless/WinWirelessParamSet.h. Since the wireless and send pages and the application setup are being renamed, this file needs those headers and identifiers switched: WirelessPage from wireless/wireless_page.h, SendSettingsPage from sendset/send_settings_page.h, and app::prepareApplication in place of AppSetup_Prepare.

This is a pure rename, and the test's behaviour must not change. The object names it looks up stay the same: "wirelessButton", "sendOptions", "nextPage", "email1" and "generate". So do the model string and the child-process guard. I keep app/app_setup.h as the include, because the setup function probably still lives there under its new namespaced name. That is worth a quick check. The other GUI tests and the bench program are moving in step, and nothing new needs pinning. Passing means the test compiles and still produces the same log in the child run.